Clicking the listen button with a port field that is not a whole number currently fails without first closing the connections that are already open, so old sessions stay up. The listen button should always close every open connection first, even when the port text then turns out to be invalid. Re-listening after a failed secure setup should keep working as it does today.

Right now command2Click hands runAction a lambda that parses Text2 with platform::wholeInt32FromText and passes the result to listenOn. listenOn then calls CloseAll, sets LocalPort, tells m_security it is listening, and calls Listen. Because the argument is evaluated before listenOn runs, a bad port makes the parse fail, probably by throwing into runAction's handler, before CloseAll is ever called. So the open connections survive even though the user asked to restart listening.

I'll take CloseAll out of listenOn and call it at the start of each caller, before the port is read. In command2Click that puts it ahead of the parse. The other caller, the re-listen path in onControlEvent after takeListenAgain, reads LocalPort from the control rather than from text, so nothing changes in what it does. It just gets the explicit CloseAll as well. I could parse the port first inside listenOn instead, but the order is decided at the call site, so the close belongs there. A test should enter non-numeric port text while connected and check that the connections close and the error is still reported.